Several evaluation files each carry their own copy of the same small helpers: counting the piece slots in a 32-bit mask, the N + B + 2R + 4Q phase count, and turning a rank into a side-relative rank. The copies differ slightly. Some mask with 0xFFFF, some with 0xffff or a local constant, one inline phase helper indexes the bit-count table with no mask at all, and one relative-rank helper takes a side sign where the others take a colour index. I want one shared definition of each, used everywhere, with evaluation results unchanged.

In this file, `bits()` masks with 0xFFFF and looks the result up in `bit_count`. `middle_game()` adds up `nombre_pieces[c] + bits(rook) + 3 * bits(queen)` by hand. The five piece loops mask with a literal 0xFFFF before `lowest_bit`. A local `relative_rank(c, r)` flips Black's ranks and also maps the pawn tables' "no pawn" values (0 for White, 9 for Black) to 0. The pawn file has its own `phase_count` and `SLOT_BITS`. The king-safety file has `count()` and another `SLOT_BITS`. A header has an inline `material_phase` that indexes `bit_count[piece_type[c][ROOK]]` with no mask, which is out of bounds if a mask ever carries bits above slot 15. The passed-pawn code has a `relative_rank(s, rank)` keyed on side sign. Same ideas, several spellings, and already one that drifted.

I plan to put a single `material_phase(c)` next to the material evaluation, built on a masked slot count. I also want one `SLOT_BITS` and one counting helper, all reachable by including the material header, which is why this file gains that include. `middle_game()` then calls `material_phase(c)` for both colours. The formula is identical to what it sums today, so its result does not move. `bits()` becomes `slot_count`, and the `lowest_bit[... & 0xFFFF]` loops use `SLOT_BITS`. The mask value stays the same and only the name changes.

The rank helper needs care. The general rule (White keeps r, Black gets 9 − r) should be the shared `relative_rank` keyed on a colour index, and the passed-pawn code has to switch to `colour_index(s)` to use it. This file, though, also needs the sentinel handling for the pawn-file tables. The obvious shortcut is to drop the local copy and call the shared one everywhere. That breaks White's 0 "no pawn": for White it happens to work, but for Black a 0 would become 9 instead of 0. So I keep a thin wrapper, `relative_pawn_rank`, that returns 0 for 0 and otherwise defers to the shared rule. Black's 9 still maps to 0 through the general formula. The wrapper goes only where a `pion_moins_avance` or `pion_plus_avance` value is read: `knight_placement`'s outpost test, `opponent_pawn_base`, and `rook_closed_file`. `knight_placement`'s own square rank comes from `rangee`, which is never 0 on the board, so the plain shared `relative_rank` is right there.

I'm checking the edge cases against the old expression `c == WHITE || r == 0 ? r : 9 - r`. White with any r gives r in both versions. Black with 0 gives 0 in both. Black with 9 gives 0 in both. Black with 1..8 gives 9 − r in both. That holds as long as the shared helper really is "r for White, 9 − r for Black", and I should confirm that wherever it is defined. For the old header `material_phase`, adding the mask only changes results if `piece_type` masks ever had bits above 15. They probably don't, but that is the one place behaviour could differ, so it deserves a look.

Beyond this file, I need to remove the duplicates: the pawn file's `phase_count` and `SLOT_BITS`, the king file's `count` and `SLOT_BITS`, the header's inline `material_phase`, the consistency checker's `popcount16`, and the passed-pawn `relative_rank(s, …)` and `oriented64`. The material-count struct should use `SLOT_BITS` instead of literal masks. Every caller of the header `material_phase` also needs to see the new declaration.

For a test, static evaluation should be bit-identical before and after over a broad set of positions. That set should include positions with missing pawns on edge-adjacent files for both colours, black knights on outposts, and rooks behind and in front of pawns. A fixed-depth search should also give the same node count and score. That pins down both the sentinel mapping and the phase thresholds (`phase > 6`, `men > 10`).